The C++ sources do not follow one layout. Some continuation lines of parameter lists line up under the opening parenthesis, others are indented, and brace, include-order and initializer-list spacing differ from file to file. I want the whole tree to follow one formatter-enforced style, so that diffs stop carrying whitespace noise and contributors no longer argue about layout by hand.

In this file, the definitions of MessageBox::show, MessageBox::question and MessageBox::choose align each parameter after the first under the opening parenthesis. With a long return type like QMessageBox::StandardButton, that pushes the parameters far to the right. The matching declarations in the header do the same, and the header even splits the default for the buttons argument, QMessageBox::Yes | QMessageBox::No, across two lines. Elsewhere the code is mixed. Includes sit out of order, and an empty constructor body is spread over two lines. Braced initializer lists have no inner spaces, and struct braces sit on the same line. The cause is that no formatter configuration is applied consistently.

I reformat everything in one pass with a single formatter config, rather than hand-editing individual files, so the result is reproducible. Continuation lines get a fixed four-space indent instead of parenthesis alignment. The changes are whitespace only: no parameter, default value or statement changes, and the bodies, such as the g_shown.append(text) calls and the takeAnswer handling, stay as they are. The one order change is the include of enginespage.h moving into sorted position, which should be harmless but is worth a build to confirm. No new test is needed. The existing suite, including the engine fixture tests that read MessageBox::shownTexts(), should simply pass unchanged.